A join on key fields goes back over its scanned input for every driving row, so its cost grows with the product of the two sides. A few thousand rows a side already means millions of row reads, and larger inputs stall. The join should read each scanned row once, plus each match once more. Results must not change for inner, left outer, right outer and full outer joins: NULL keys never match, and a key repeated on the driving side yields one row per match. There should also be a way to observe how many scanned rows a join reads, so the cost can be checked.

As I understand the current keyed join in TNRDAOJoin, it is a nested loop. For each driving row it re-walks the other input, comparing key fields and skipping NULLs. That gives correct results, and the existing JoinTypesWithNullAndRepeatedKeys test depends on them, but it reads about one side's size times the other's. That is the quadratic cost I want gone.

My plan is to read the scanned side once into a keyed lookup from key values to its rows, leaving NULL-keyed rows out of the lookup. Each driving row then probes the lookup. For right and full outer joins I keep a matched flag per scanned row, so the unmatched ones can be emitted after the drive with NULLs on the left. The code also suggests sorting both sides and merging. I'd rather not: it costs a sort, it changes the order rows come out in, and it handles NULLs and repeated keys no better than hashing. I also need a counter of scanned rows read, exposed as ScannedRowsRead(), so a test can see the cost and not just time it.

The edge cases are the ones the existing test covers, now at scale. NULL keys on either side must never match, and a driving row with a NULL key still appears in left and full outer results. Repeated left keys must each pair with the one right row that has that key. A right row whose only left partners all have NULL keys counts as unmatched on the right. Keys still have to compare as the current comparison does, so the lookup should be built on the same equality, probably through the existing value comparison.

The test should use 2,000 rows a side. Left keys run 0 to 999 twice and right keys 0 to 1999 once, with NULLs scattered on both sides at different strides. The expected row count for each join type should be computed independently by brute force. ScannedRowsRead() must stay within three times n for every type: each row read once, each match once more, with room to spare. A rescan would be over six hundred times that bound.